Two things go wrong with state requests when blocks run. A host thread that happens to get the id of a block thread that has already ended, as after an offline render, is taken for the blocks' own thread. Its load is then refused instead of waiting its turn. A preset queued through a parameter interface can also miss being applied whole when a preparation with shorter blocks comes between queuing and the block. Whether a queued preset goes to a block or is applied at once should be settled when it is queued. Tests should check that settlement rather than a device's timing.

The state requests tell the blocks' own thread apart from host threads, and that decides a lot. On the blocks' thread a load is applied at once, as a block would apply it, or it is refused with "another thread holds the patcher". A host thread instead takes a turn from the request turns and waits for it. Judging from the numbering I mean to add, that check is probably tied to a thread identity that can outlive the thread. A std::thread::id of a thread that ended without the device being stopped can be handed to a new thread. That new host thread then gets the blocks' treatment: it waits for nothing and is refused while another host thread holds the patcher. It should queue behind the holder like any host thread.

I don't want to clear the remembered identity when a device stops. An offline render's thread ends without any word of it. I would rather give each thread a number of its own from an atomic counter, held in a thread_local. No later thread is ever given that number, so an ended blocks' thread can't be confused with a new one. With that in place, the apply path and Engine::ExclusiveAccess can be simpler. On the blocks' thread, access is granted at once between blocks. Inside a block it is not granted, because the block already holds the patcher and would otherwise wait for itself. The apply path accepts a request there through isInsideBlockOnThisThread. Host threads keep taking their turn against a deadline and release it if holding the blocks off fails.

The second problem concerns entry limits. Before any preparation, getEntryLimit falls back to the maximum the trees hold, before.getMaxEntries(). Once blocks are prepared, the limit is what a block can serve in its share. A preset of 500 parameters holds 1,000 entries. Queued before the first preparation, or after one at 512 frames, it can be judged against a larger limit than blocks of 32 frames later allow. It has to end up applied whole either way, with no block failure, and the host's view must match what the patch holds.

The existing test of which states blocks take is fragile. It starts a running device, waits for three callbacks, and retries setPatcherState up to five times. Then it counts the applications on the device thread. A busy machine decides the outcome. I'll replace it with a PresetEvent scheduled on an asyncMultiWriter interface and a plain driver run. The patcher records, for each application, whether it was inside a block. The expected value is exactly a single entry equal to onBlocks.

The cases move to 48 kHz, to match a budget of half a block rather than a quarter. Blocks of 128 frames take 2,666 entries: 1,000 parameters fit and 1,400 don't. Blocks of 16 frames take 333, so 200 parameters don't fit. The 512-frame cases stay as they are. The benchmark gains a frames argument so that 128 frames is measured too.

Two new tests pin the rest down. The first queues the preset at zero frames and at 512. Then it prepares at 32 frames, asserts the limit is below 2n, runs, and checks every value, the host's view and the absence of block failures. The second runs blocks on a thread that ends, has another thread hold the patcher, and spawns threads until one reuses the ended id. It skips if none does. It expects that thread's load to wait for its turn and succeed, and a capture to return a real state.